The project has no demo folder that starts up cleanly with a ready-made harbour chart. A new user should be able to copy the demo config, chart, chart config and waypoints, launch the program, and land straight on that chart with its waypoints loaded.

I am adding a demo directory under the source tree. It holds a top-level zudeve.cfg and, in a charts subfolder, harbour.cht, harbour.cfg and harbour.wpt. To keep it from quietly rotting, I want a test in MainChartsTest. The test copies those four files byte-for-byte from KV_SOURCE_DIR into the fixture's temp dir and runs Start and FirstTick. If the demo data only lives on disk and is never exercised, a format change could break it without anyone noticing.

The test should pin down the startup outcome. CurrentChartName should be "harbour". The only message should be the "Total chart points = " line with ChartPointCount, and there should be more than 40 points so the chart is a real one. WaypointDbCount should be 8. The caption should be "harbour ()". ChartList should hold exactly one entry, "harbour.cfg", at index 1. Reading the real files matters more than inlining fixtures, because the point is to validate what ships. I still need to check that KV_SOURCE_DIR reaches the test build and that kvtest::ReadBytes exists.